Displaying floating-point images is slower than it needs to be. The block that maps float and double samples through the ramp into levels, and counts levels and bins as it goes, is built only for the baseline instruction set. On x86 processors with AVX2 it never uses the wider vectors. I want that work to use AVX2 whenever the running processor supports it, and the levels and counts must stay bit-for-bit the same as on the portable path. Tests and benchmarks also need a way to turn the wider path off, so the two paths can be compared.

Today ZobrazPlovouci picks ZobrazPlovouciS by the sign of Meritko. That walks the rows with PoRadcich and calls MapujPlovouci for each run of up to BlokPlovouci samples. MapujPlovouci is written so the compiler vectorises it, but it is compiled for whatever target the whole build uses. On x86 that is probably a baseline without AVX2, so the vectoriser is limited to narrow registers even on machines that could do twice the work per instruction. The integer kinds are not affected. This is only about the floating kinds' display jobs.

I don't want to write intrinsics by hand or keep a second copy of the block. Instead, I'll wrap the same template in a thin function, MapujPlovouciAvx2, compiled under a GCC target("avx2") pragma and marked flatten. Flatten matters because the AVX2 codegen only reaches the routines MapujPlovouci calls if they are inlined into the wrapper. Otherwise they stay baseline code. I deliberately enable avx2 and not fma. With FMA available, GCC may contract a multiply and add into one fused operation, which rounds differently. A level computed at the edge of a bin could then differ from the portable path, and the promise is that the levels are identical. A separate translation unit built with -mavx2, or target_clones, would also work. But the pragma keeps everything in one place, with one template body shared by both paths, and it is fenced by KELVORA_SIMD_X86.

I'll make the dispatch a template parameter of ZobrazPlovouciS rather than a branch per block. ZobrazPlovouci decides once per job, from Instrukce().Avx2 and the flag, and instantiates either the Avx2 or the portable version for each sign. Inside the block loop, an if constexpr sends the Avx2 instantiation to the wrapper and continues. Without KELVORA_SIMD_X86 that branch is absent, so even an Avx2 instantiation falls through to MapujPlovouci and still works. On such builds Instrukce().Avx2 is presumably false anyway, but it should be checked that the field exists on every platform. The loop now names the pointer and block length before the call. The length variable m shadows the outer TMapa m inside the lambda. The lambda uses lv and rampa, not the mapping itself, so this is harmless, though it may draw a shadow warning.

The hook is a file-level std::atomic<bool> that starts true and is set by prepocet::PlovouciSAvx2, which the header declares. I use relaxed ordering because it is only a switch read at the start of each job. A test flipping it while threads are running just affects which path later jobs take, and one job never mixes the two. I also need the includes for atomic and common/instrukce.h. While here, I'll rewrap a few over-long lines: the PocitadelBanky and UrovniTabulky definitions, the level key in PripravUrovne, the MapujPlovouci signature and the PocitejPlovouci call. These are formatting only.

Tail blocks shorter than BlokPlovouci go through the same wrapper, so the wider code must handle the remainder that the compiler generates for them. NaN samples, which count into the counter after the bins, and infinities go through the same code, and equal rounding should keep them equal too. The pocty == nullptr case, where there is no counting, is just as important.

A test should run the display of each floating kind, mono and colour, with both positive and non-positive Meritko, twice: once with the hook off and once on. It should then require identical output pixels, level counts and bin counts. The inputs should include values right at bin edges, NaNs, infinities and row lengths that leave short final blocks. On machines without AVX2, both runs take the portable path and the test still passes.